The common base of the interop surfaces, the part every D3D/GL sharing surface builds on, has no direct GL tests. Nothing checks that rendering into a surface binds its own framebuffer with the requested viewport and then restores the caller's binding, including when the callback throws or is empty. Nothing checks that drawing centres a scaled quad, that the final release off the GL thread hands exactly one deleter to the GL thread, or that a subclass which fails to free its texture gets reported. These paths should be covered so regressions show up.

The surface GL tests exercise format crossing, fault injection and context misuse, but they never test the behaviour all surfaces inherit from the shared interop texture base. In BindFrameBuffer I care about three ways out: normal return, a callback that throws, and an empty std::function. The empty one should surface as std::bad_function_call. In all three the previously bound framebuffer must be bound again afterwards. Inside the callback, the viewport passed as GLViewport should be in effect, and the binding should differ from the caller's.

I'll put the new test on the existing SurfaceGLTest fixture and use an R8 surface with no sharing, since that is the plainest case. Within WithStorage I bind the storage FBO first. That way "previous" is a real non-zero framebuffer, and restoring it can't pass by accident because zero happened to be bound all along. At the end I rebind 0 so other steps are not affected. I read the binding back through a small FramebufferBinding helper that calls glGetIntegerv. For Draw I paint the pattern, then draw with scale {0.5, 0.5} through DrawnBy, and check pixel by pixel that only the central quarter-to-three-quarters area differs from the clear colour 0.5 grey. PaintPattern presumably has no pixel equal to that grey, which is probably worth a quick check. The rectangle bounds use integer division on kW and kH, and the test uses exactly those bounds.

For deletion, the base class queues its GL cleanup. I can see that through the GpuTaskStatistic singleton: GetOglStat("InteropTextureDeleter") gives a summary whose count I compare before and after. I reset d11 on the test thread, which is off the GL thread, then run an empty task on GL to flush the queue, and expect exactly one more deleter. This depends on the deleter task really being registered under that name, so I need to confirm it in the interop texture source. The same step should produce no error lines.

The other requirement is that a subclass which creates a texture and never deletes it gets an error logged. Debug builds abort on that, so the test only runs under NDEBUG. A local Forgetful struct derives from InteropTexture(1, 1) and calls glGenTextures on the protected texture member. I construct it and drop it on the GL thread inside an intrusive_ptr, keep the texture id, check for "The texture must be deleted in descendant class" at GLOG_ERROR, and then delete the leaked texture myself so nothing outlives the test. This needs the Texture.h and interop/InteropTexture.h headers, and the statistic header for the counter.

I now filter the log for error lines in three places: the fallback count in the format test, the fault test, and the new test. So I'm pulling that into an ErrorLines helper that returns the text of GLOG_ERROR lines. The fault test then indexes strings directly instead of Line::text, and the fallback loop can drop its own severity check. Its behaviour stays the same, because the severity condition moves into the helper.

What the tests should pin down: the viewport values exactly, the restored binding on every exit path, the exception types passing through unchanged, the centred quad's pixel footprint, exactly one queued deleter per last release off-thread, and the diagnostic for a forgotten texture in release builds.